When any unit's stun ends, the battle's best-combo record is raised, and this includes the player's own units. A long chain of hits landed on the player is therefore counted as the player's best combo. Only combos the player lands on foes should count, both in the per-battle value and in the persistent variables.

In BattleUnit::StateHandler, stunTime counts down by 20 per step. When it reaches zero, the handler calls field.RaiseBestCombo(combo). When combo is positive and the rules tables carry variables, it also raises the stored best combo. None of this looks at which side the unit is on. The combo lives on the unit that was hit, so a stunned user unit records hits the enemy landed. That is the enemy's feat, not the player's. The fix is to check the unit's `user` flag at the point where stun ends. Both raises then happen only for foes, and the state transition that follows stays exactly as it is.

I'm gating both the field's record and the variables' record together. That way the two can't disagree. I'm not filtering inside field.RaiseBestCombo, because it only receives a number and has no idea which side produced it.

A test should hit a user unit and an enemy unit three times each while stunned, then step the field until the Hit state ends. The field's best combo should be 0 for the user unit and 3 for the enemy. The variables' best combo should end at 3.